Connections used on separate threads can search at the same moment, but the content they share is not protected. That covers the last decoded content, its tables and the orders and masks kept with them. Keeping to the cache folder is meant never to throw, yet it can: a thread may fail to start, or memory may run out while an order is computed. A write that fails is still treated as kept, so it is never tried again. A fingerprint taken ahead that fails breaks the next connect(). Concurrent searches must be sound, keeping must not throw, and failures must cost only speed.

Today the last decoded content sits in a function-local static shared pointer that connect() reads and replaces with no lock. Inside it, the tables and keptOrders maps are read and extended by the connection and by the keeping it hands off. Two connections on different threads can race on the pointer. One can also race on the maps while another's keeping runs beside it. The table's order map is read three times while a cache entry is written, once for the count, once to reserve the slots and once for the pieces, and another thread may add an order between the reads. TableCache::store returns nothing, so the caller notes an order as kept even when the disk was full, and the next keeping then skips it.

I will put the pointer behind its own mutex. Lookup and adoption become two small helpers. Adoption returns whatever another connection adopted for the same key in the meantime, so two threads that open the same file end up sharing one DecodedContent. DecodedContent gets a mutex for its two maps. I prefer this to one process-wide lock held for the whole search, because the rows a search hands out are immutable once decoded and can be read without any lock. Only the shared bookkeeping needs guarding. store and write will report whether the entry was written, and keptOrders is updated only on success. write takes one copy of the orders and uses it throughout. keepDecodedTables and finishKeeping become noexcept. When no thread can be started, keeping is done at once on the caller's thread rather than throwing.

For fingerprintAhead, the future will carry an optional key, with nullopt meaning the fingerprint failed. connect() moves the future out of m_ahead and resets m_ahead before waiting on it. That way it is consumed exactly once, even if waiting or what follows throws. When the fingerprint fails, connect() reads the file itself and reports whatever is wrong with it then, with the usual message.

Tests should cover several things. Two threads connect to the same file and both get the same shared content. A failed store leaves the order unrecorded, so the next keeping writes it. A fingerprint of a missing or unreadable file makes connect() report the ordinary error and not a broken-future one, and a second connect() then works. keepDecodedTables never throws even when thread start-up is forced to fail. Whether the table itself guards its orders map while a new order is added still needs a look.